A program driving sheets as a library (the batch) currently cannot learn from a run's result how it ended or why. It gets only an exit status and tile counts. To explain a failure it has to re-read the run's log and guess which lines are errors and which are progress. That guesswork is fragile. The result of one sheet run should say what kind of end it was: completed, a bad argument, unusable input, some tiles not written, or stopped partway. It should also carry the same error lines the run printed, in order, so callers can report and act without parsing output.

Today RunSheet calls RunSteps and catches whatever ends the run. A Failure's text goes to out. A JpegError's text goes to err. A bad_alloc prints kOutOfMemory, any other std::exception prints "chyba " plus its text, and an unknown exception prints nothing. LoadImage writes the reason a scan is refused to err before throwing. The tile loop writes "chyba vystupniho souboru …" and "chyba zapisu dlazdice …" on out. The SheetOutcome returned holds only exitStatus and the two tile counts. So the batch recovers the reasons by re-reading the log: it strips everything before a '\r' and drops lines that look like progress, such as "zapisuji ", "otviram " and "program dobehl do konce". Any new progress line or wording change silently pollutes the message.

The fix I want is to record each error line at the moment it is printed, rather than filter the output afterwards. A tee on the streams would be the obvious shortcut, but it captures progress too, and we are back to filtering. Instead I'll keep an explicit list. Scan-refusal reasons go into a small Problems struct that RunSteps passes down to LoadImage. Lines about tiles not written go into the TileTally, through a Report helper in the tile loop that both prints and appends. The line the run stops on is held separately. The message joins them with "; " in the order they were printed: scan reason, then tile problems, then the final line. That matches what the batch used to assemble.

The kind of end falls out of where control ends up:
- If RunSteps returns, exit 0 means completed; anything else means tiles, since its only non-zero return comes from files not being written.
- A Failure with ExitStatus::usage is commandLine; any other Failure is input.
- JpegError, bad_alloc, other exceptions and unknown throws keep the default, stopped, but only if the run had reached the tiles. Otherwise they become input.

For that I set amongTiles just before TileLoop.

Edge cases mostly concern memory. The handlers run just after an exception, possibly bad_alloc, and building strings can throw again. So the lambda that stores the last line is noexcept and swallows a throw; the line was already printed, and the status still tells the caller the run failed. The final joining step likewise clears the message on any throw, and RunSheet stays noexcept. An unknown exception prints nothing, yet I'll keep "stopped on an unknown error" so the caller is not left with an empty message for a failure. If tiles are written by several threads, I still need to check that Report's push_back into tally->problems happens under the same lock that serialises output.

Beyond this file, the header gains the OutcomeKind enum and kind and message fields on SheetOutcome, the kind defaulting to stopped. TileTally needs a problems vector. The batch can then drop its log-reading FailureLines and use outcome.message directly.

Tests should pin down these cases:
- dpi "0" gives exit 2 and commandLine, with a message equal to the single line on out.
- A text file posing as a scan gives input, with the err reason joined before "chyba nelze nacist obraz …" and no tiles counted.
- A missing config.bin gives input, with message "nenalezen soubor s transformacni matici config.bin".
- End to end, a write-protected world file gives exit 1 and tiles, with message "chyba vystupniho souboru …", one failed tile and some written.